The designer's page settings dialog builds its widgets by hand. Callers must read paper, orientation, width, height and margins one getter at a time and then put them back together. The dialog should move to a Qt Designer form, like the designer's inspector, and give back the whole page setup as a single value. Its behaviour must stay the same: a standard paper fills in its size, turned for landscape, and locks the size fields.

Today the page settings header forward-declares QComboBox and QDoubleSpinBox and keeps raw pointers: m_paper, m_orientation, m_width, m_height and an array of four margin spin boxes. Its public API is five getters, paperNumber, orientation, pageWidth, pageHeight and margins. Every caller has to gather these into something it can apply. The designer window's inspector is moving to a generated Ui::DesignerInspector held in a unique_ptr, and this dialog should follow the same pattern. I forward-declare Ui::PageSettingsDialog, hold it in a std::unique_ptr, and declare an out-of-line destructor so the incomplete type compiles. Because the dialog now needs the PageSetup type, the header includes templateeditor.h in place of template.h.

The only public accessor becomes pageSetup(). paperNumber and orientation turn private helpers beside the already private paperChanged, and I mark the class final. The form must keep the object names the test looks for: PaperCB, OrientationCB, PageWidthE, PageHeightE and MarginLeftE, MarginTopE, MarginRightE, MarginBottomE. The dialog itself is PageSetupForm. The designer's PageSetupB handler probably needs to apply pageSetup(). The data-driven test pins down four cases. A5 landscape gives 210×148. A3 portrait gives 297×420. A custom paper keeps the typed 100×50. Cancelling leaves A4 at 210×297.